Syncing one site history store into another leaves things behind. A visit's clock steps are not carried across with its rows and gaps. The record of when a transmitter's logger was cleared is not carried across at all, whether the program cleared it on request or a read found it cleared. Rows that came in without a visit also arrive looking as though they were numbered locally. The receiving history should end up with the same clock steps and clearings as the source, including a clearing's final state where the receiver only knew it as asked. Otherwise later reads join rows against an incomplete record.

Today `SyncHistory` walks each device's visits. For a visit the target lacks, it builds a `THistoryBatch` from the visit's rows (`allRows`) and gaps (`VisitGaps`) and hands it to `to.JoinVisit`. It then gathers the loose rows (those with no visit) and joins them in chunks of `kRowsPerBatch`. Nothing else about the device moves across. The store now also keeps clock steps per visit (`VisitClockSteps`) and logger clearings (`Clearings`, `RecordClearing`, `SetClearingState`), and the clear and revisit code writes those records. A synced history therefore silently lacks them, and a later revisit read that plans its join against the head row and the clearings could decide differently on the two stores.

Clock steps belong to a visit, so I'll fill `batch.clockSteps` with `from.VisitClockSteps` next to the gaps and let `JoinVisit` store them. A failure there fails from `from`, like the other reads do. For the loose batch I'll set `seqFromElsewhere`. Those rows were sequenced in another store, so the target probably shouldn't treat their order as its own. What exactly the flag does in the store still needs a look.

Clearings are not tied to a visit, so they get their own pass per device, after the loose rows. I'll add a small `copyClearings` helper. It reads both lists, matches them by `uid`, and records any clearing the target lacks. A held clearing gets its state updated only when the target's copy is still `Asked` and the source's differs. That covers a clear that was asked on one machine and finished as Done or Failed there. It never rolls back a settled state, and it never overwrites a Found clearing. A linear search is fine because a logger has few clearings. When it fails, I report from `from` if `from` has an error, and from `to` otherwise. Rows and clock steps go in before clearings, so a clearing's `after` row can point at rows the target already holds.

Tests should cover several cases. A synced visit brings its clock steps. A clearing missing from the target arrives with the same uid and state. An Asked clearing in the target becomes Done after a sync from a source that has it as Done. A Done or Failed clearing in the target is left alone. A second sync adds no duplicates.